Looking up one value in an INI file costs more memory than it should. Today the lookup first builds a table describing every line of the file, then searches that table, even though it needs only one key in one section. On a large or padded settings file this extra allocation grows with the file. The server's memory is measured in tests, so it matters. A read should use no memory beyond the file's bytes and the returned value. The results must stay exactly as they are now, including section and key matching, CRLF endings, quote stripping and the value length cap.

FindIniValue currently calls splitLines, which walks the content from contentStart and pushes an IniLine for every line into a vector. It then uses findSection to get a SectionSpan and findKey to find the key line inside that span, trims the text after the equals sign, strips one pair of matching quotes and caps the result at kIniValueLimit. The line vector is the only cost that grows with the file, and it exists only so the two search helpers can index into it. For a single read that is wasteful, and the search can stop well before the end of the file.

I plan to move the per-line work out of splitLines into a small lineAt helper. It takes a start position, finds the next newline, drops a trailing carriage return only when a newline follows, and passes the result to classify. splitLines becomes a loop over lineAt, so SetIniValue and anything else that needs the full table keeps exactly the same line boundaries. FindIniValue then walks the file with lineAt itself and keeps only one flag: whether it is inside the wanted section. When it reaches a section header while already inside the section, the first section of that name has ended without the key, so it returns nullopt straight away. Otherwise the header sets the flag from sameName. A Key line whose name matches while the flag is set produces the value, using the same trimming, quote handling and cap as before.

I chose this over giving findSection and findKey a streaming form because FindIniValue needs only one pass with one bit of state, and the write path still needs the vector. The point I must confirm is that returning at the next header matches what findSection and findKey did. That holds if findSection picked the first section with the name and findKey searched only inside its span, which it probably did, but I need to check. Keys that appear before any header are never matched, since the flag starts false. A final line without a newline is still read to the end of the content.

The tests should check that old and new lookups agree. Cases: a key in the first section, the same key in a later section, and a section repeated under the same name with the key only in the second copy. Also keys before any header, CRLF endings, a missing final newline, a leading BOM or marker handled by contentStart, quoted and unbalanced-quote values, values longer than the cap, and case handling through sameName.